When the camera is being shut down, a transfer request or other command can arrive after the worker has made its final check of the queue. That command then sits in the queue with nobody to run it, and its SDK item is never given back, or is given back after the SDK has gone. I want a command pushed while no worker runs to be refused and freed right away, on every path: with no camera, during Finalize, and from the worker itself. Its reference must be released exactly once, so no SDK objects are left at terminate.

Today `WorkerLoop` keeps going while `FInitialized || FQueue.Count() > 0`. Once Finalize clears `FInitialized`, the worker exits on the first pass that finds the queue empty. `TCanon::Push` decides whether to accept a command by reading `FWorkerRunning` before it takes the queue lock. Those two checks are not tied together. A push from the SDK's event thread can read `FWorkerRunning` as true, the worker can then find the queue empty and leave, and the push lands afterwards. The command stays in the queue for good. If it is a `TCommandRef` carrying a transfer item, that item leaks or is released too late. `PushNoWait` has the same gap, and it returns nothing, so the caller cannot even trace the drop.

The fix has to put "the queue is empty" and "no more pushes" in one step under the queue's own lock. I will give the queue a closed state. `CloseIfEmpty` takes `FLock`, returns false if items remain, and otherwise sets `FClosed`. The worker calls it at the top of each pass once `FInitialized` is false, and breaks only when it succeeds. Any push then either gets in before the close, in which case the worker runs it, or it sees `FClosed` and is refused. I considered checking `FWorkerRunning` inside the lock, or clearing the queue after joining the worker. Both leave a window, because the flag lives outside the lock and a push can still arrive after a clear. The queue starts closed, and `CreateWorker` reopens it with `Open()` before the thread starts. That way the no-camera case goes through the same refusal path instead of a separate `FWorkerRunning` test.

`Push` must not wait on a closed queue. The wait loop will test `FClosed` both in its condition and after each `wait_for`. `CloseIfEmpty` will `notify_all` on `FNotFull`, so a caller blocked on a full queue is woken and refused rather than left spinning. `PushNoWait` will return a bool. When it refuses, the command must be destroyed after the lock guard's scope ends, because its destructor may call into the SDK. On the worker thread, `TCanon::Push` will hand off to `PushFromWorker` and return that function's result. It will also take a snapshot of `FWorkerRunning` first, so the trace can tell "not initialised" apart from "worker has ended". On refusal it resets the command explicitly, since the queue leaves it in the caller's pointer. `PushFromWorker` keeps its shutdown-grace drop, and now also traces a refusal.

The worker pushing to itself is still fine. It only pushes while running a command, and the queue cannot close while the worker is busy with one, because closing happens only on the pass that finds the queue empty. A push that arrives during Finalize's release of the camera, after the last pass, is refused and freed on the pushing thread.

Refusing a command only helps if freeing it gives the reference back. So `TCommandRef` needs a destructor that releases `CommandRef` unless `Execute` finished and the function already released it. It must also be non-copyable. `CommandDownload` then has to avoid double releases on its error paths, and the transfer handler in the object event callback has to leave the item to the command. The header comments for the queue and the controller need updating to describe the closed state and the refusal behaviour.

Tests should cover these cases. A fresh queue refuses both kinds of push, and a refused `Push` leaves the command with the caller. After `Open` it accepts. `CloseIfEmpty` fails while items remain and succeeds once they are gone, and after that every push is refused. Every SDK object created along the way is released exactly once with OK and none remain at terminate. At controller level, a transfer request that arrives while Finalize is held after the worker's last pass must run no download, release its item once, and leave the queue empty.